With several writes queued on a HART device, a call to hart_configure or hart_subscribe should not have to wait for the whole queue to drain. It should wait only for the write already on its way, then get the device ahead of the next queued write. hart_close should not sit behind the queue either: the write on its way is cancelled and nothing still queued goes out. While one device is being closed, opens of other devices must go ahead, and only an open of that same device should wait. This keeps configuration timely and keeps one slow device from stalling the rest.

The concurrency tests already cover parallel exchanges on several devices and the watcher following ports. Nothing pins down how configuration, subscription and close interact with a device's write queue. A caller of hart_configure or hart_subscribe probably ends up behind every queued frame today. A hart_close could also wait for the queue to run out, or let the queue keep sending after the close. Opens and closes probably share one lock, so a close stuck in the driver would block every open. I want tests that state the wanted ordering exactly and fail on each of these.

For configure and subscribe I run one loop over both IOCTL_HART_SET_PROTOCOL and IOCTL_HART_SET_READ_MASK, because both go through the same path to the device. With writes held in the fake driver, I queue 20 tagged requests and wait until exactly one write has started. Then I call the configuring function from a second thread. Before releasing the writes I wait until the controller reports DeviceCallersWaiting() above zero. That way the caller is really queued for the device, and the result does not depend on timing. After the join I take the last ioctl with the matching code and check that its writesBefore is the frame count before the loop plus one. It must not be the count after all 20. Last, all 20 frames must still arrive, so letting the caller in does not drop queued writes. Reading the baselines at the start of each pass keeps the second pass independent of the first.

For close, I hold writes again, queue 10 requests and wait for the first one to start. hart_close runs through std::async and must be ready within kWait while that write is still held. If close waited for the held write, this would time out. After the writes are released, the started count stays at 1 and no write is recorded as completed. The file is also closed, with OpenFiles equal to 0. So the frame on its way was cancelled, and none of the queued frames leaked out.

The second half covers lock scope. I reopen HART3 and hold closes in the driver. I start hart_close and wait until ClosesStarted reaches 2, which counts the earlier close plus this one. I then add HART4 and open it, and that open must finish within kWait. An open of HART3 must still be pending after 200 ms, so a device cannot be handed out again while its close still holds it. When closes are released, all three futures must return HDRV_SUCCESS, and the two new handles are closed at the end.

Apart from this file, the fake driver probably needs controls for holding writes and closes, counters for writes and closes started, and a record of how many frames were written before each ioctl. The controller needs a way to report callers waiting for the device. Those still need checking in the fixture and the driver. The library itself then has to let a device caller in between queued writes, cancel the write in flight on close, and lock opens and closes per device. The code for that also still needs a look.

One edge case is the timing margin. The open of the same device is allowed only 200 ms before the test takes it as blocked. That is short but enough, because a blocked open never completes while closes are held.